The code explorer can read freed memory. When the unit is re-parsed, the tree is rebuilt and the previous selection is looked up through the old tree nodes. Those nodes still point at code items that the parse has just thrown away, so re-parsing can crash or select the wrong node. Re-parsing should keep the same node selected, or the module node if that was selected, and only read what is still valid. Re-laying out the filter buttons should stop leaking layout items. The menu, navigation, rename and drag-and-drop code should be moved out of this file so it holds only the tree and list.

RebuildTree starts by calling SelectedItem(), which turns the current node's stored quintptr back into a TCodeItem*. It then reads GetDisplayText() and Kind() from that item so it can find the same node again after the tree is rebuilt. By the time RebuildTree runs, the parse has already freed the model those nodes point into. So the first thing the rebuild does is dereference a dangling pointer. It works only while the freed memory happens to hold its old contents. The old nodes' own text, icon and place in the tree are still valid.

My fix is to save the selection from what the tree itself holds before calling FTree->clear(). I will add an FTreeState member with a Capture() call before the clear and a Restore() call after expandAll(), and both will work on node texts only. The comment at that point will say why: only the texts may be read now. A simpler option is to copy the name out earlier, before the parse frees the model. That would mean threading state through whatever triggers the parse, and the tree should be able to manage its own state. After the restore, the scroll uses FTree->currentItem() instead of a local variable. It still runs after --FListUpdate and --FTreeUpdate, as before, and ListMembers() still follows it.

The cases the capture has to handle come from the old loop. The module node was matched by kind and not by text, so the capture needs to mark "module selected" in a way the restore can recognise. It can tell that from the node's place in the tree or from its tsModule icon, not from the item's kind. Two nodes can share a display text, and the old loop took the first match in iteration order; the restore should do the same. When the module kind is mkCleared, nothing is rebuilt and nothing is restored. currentItem() is then null and nothing scrolls. Restore runs while FTreeUpdate and FListUpdate are still raised, so setting the current item does not fire the selection handlers halfway through the rebuild.

While I am in this file, LayoutFilterPanel calls FFilterLayout->takeAt(0) and discards the result. takeAt hands over the QLayoutItem, so each re-layout leaks one item per button. Deleting the returned layout item fixes that. The widget is left alone because it is only wrapped by the item, so the buttons survive and are added again straight after.

The menus, running commands, showing classes and members, LocateEditorPos, renaming, and the drag-and-drop code all move to their own source file. That code used the file-local ItemOf helper, so I will turn it into a member, NodeItem, declared in the header, and the tree code here will call it under that name. It does not touch the form, so it can probably be static. The QMenu and QActionGroup includes, the Descends helper and BuildMenus go with the moved code. The header needs the NodeItem and FTreeState declarations. The build has to include the new source file, and I still need to check that every caller of ItemOf is updated.

Tests should cover these cases. Select a class, edit the text so it re-parses, and check that the same class is selected and scrolled into view. Do the same with the module node selected. Do the same with a class whose name has just changed, which must not crash and simply ends with a different selection or none. Running these under a memory checker should show no reads of freed items. Switching the filter panel between its one-row and two-row layouts many times should keep the layout's count equal to the number of buttons, and the buttons should keep working.